Index answers are built whole before anything is sent. The service assembles every row of a search into one buffer, patches the total size into the header at the end, and only then hands it over. The client must wait for the last row before it can decode the first. For large folders this costs memory on both sides, delays the first results, and keeps the service busy with one client. I want answers to travel in pieces, so the client can decode one part while the service makes the next. Cut, damaged or overlong answers must still be refused, and old clients must not misread the new form.

Today `AnswerWriter` appends everything to `m_bytes`. That is the magic `VLA1`, a uint64 placeholder, the status byte, then 'D', 'R' and 'P' records and a final 'Z'. `Finish` writes the real size into the placeholder and returns the string. The client reads the 12-byte header, asks `AnswerSize` for the rest, reads that much, and calls `DecodeAnswer`. The size is only known at the very end, so the format forces the whole answer to exist before the first byte leaves. That is the root of the latency and memory cost.

A single leading length is no longer possible, so I'll split the answer into frames. The header shrinks to the magic plus status, which makes `kAnswerHeaderBytes` 5. Each frame is a 4-byte size followed by whole records. The writer takes a `Send` callback and hands it the header at construction. It starts a new frame after any 'R' record that brings the frame to `kFrameBytes` or more, and `Finish` appends 'Z' and sends the last frame. Records never straddle frames, so the decoder can work on one frame at a time with the existing `Reader`. Running out of input exactly at a tag boundary means "more frames follow". A record cut inside a frame is malformed.

I'll move the magic to `VLA2` so an old reader rejects the new layout instead of treating the status byte as part of a size. `AnswerSize` goes away. The service's short error replies need a whole-answer helper, `AnswerWithout`, built on the same writer so there is one encoder.

For decoding, the old loop moves into a small `AnswerDecoder` that keeps its state across frames: the current `FolderNames`, the refused list and the row batches. A 'D' in one frame therefore still governs rows in the next. `ReadAnswer` pulls bytes through a `Receive` callback under a `most` budget. It rejects a frame size of zero or larger than what the budget has left. It stops at 'Z', and 'Z' must be the last byte of its frame. `DecodeAnswer` becomes a thin wrapper that feeds a byte buffer through the same path and additionally requires that every byte was consumed. That requirement is what refuses a frame appended after the end. While in the decoder, I'll also check `WellFormedName` with two `memchr` scans for '/' and NUL rather than `find_first_of`. It is probably cheaper on a check that runs once per row, and the rule itself stays the same.

The service side has to change with this. Frames should be made on one thread and written on another, so the index isn't held while a slow client reads. That calls for a queue whose `Put` never blocks and drops frames once the client is gone. The client code that read the 12-byte header and a known size also needs a look, so it uses `ReadAnswer` with a sensible byte limit.

The tests should build answers through the callback and pin down several things. A normal answer decodes with full paths, and every prefix of it is refused. An extra frame after 'Z' is refused. The existing bad folders and bad names still fail. A large answer of many thousands of rows spans several frames, decodes completely with the last path correct, and is refused when cut exactly at any frame boundary before the end.